Stamping marks into a large JPEG uses far more memory than it should. The whole input is read into a buffer that is zero-filled first. The finished file is then built in a second buffer of about the same size. On the coefficient path the encoder's buffer is also copied into that second buffer before anything reaches the output stream. Files of up to 2 GiB are accepted, so peak memory can be several times the file size, and time is wasted clearing and copying. The output should stream out as it is produced, and the result must stay byte-for-byte the same.

Today `ReadWholeStream` fills a `std::vector<uint8_t>`. When the stream knows its size, it resizes to `Remaining`, which zeroes every byte, and then reads over them. `StampJpegBlocks` keeps a second vector, `Out`. `StampByCopyingBits` appends the whole new file to it. On the coefficient path, `Out.assign` copies `Job->Buffer` into it. Only at the end is `Out` written with one `WriteExact`. For a big file that means the input, the whole output, and on the coefficient path an extra copy of the encoded bytes are all alive at once.

On the input side I switch to a plain owned array plus a size, allocated without zeroing. The known-size branch uses a nothrow `new` and fails with a clear reason if the allocation fails. I allocate one byte more than `Remaining`, so even an empty file gets a real allocation. The unknown-size branch still gathers chunks into a vector under the same 2 GiB cap, then copies them into the array. That costs a copy, but only for streams that cannot report their size. The rest of the function only needs a pointer and a length, so `FindStartOfImage` and the `Data`/`Size` slices change only in how they reach those.

The bigger saving is on the output side. `StampByCopyingBits` should take the `TStream` itself and push bytes out as it goes. I use a small sink that gathers short pieces and bit-writer output into a 64 KiB buffer, and sends long runs of copied input straight from the input array. The bit copier checks whether the buffer is full every 64 Ki input bits (8 KiB of input), so memory use stays flat. The sink remembers a failed write instead of throwing, and a new outcome, `bcWriteFailed`, carries that back. `StampJpegBlocks` turns it into a failure using the `Reason` it returns.

Streaming has a constraint I must respect. The caller can still fall back to the coefficient path on `bcFallback`, and must fail cleanly on `bcDamaged`. So the copier has to reach those verdicts before it writes its first byte, or the output would hold half a file followed by a second one. I state this in the header comment. The copier probably already decides this during its interval search, before `Prefix` goes out, but I need to confirm that no fallback or damage check can fire after writing starts.

On the coefficient path I drop `Out` entirely. After `WriteAllCoefficients`, and an `OutJumped` check, I check `Context.Stopped()` and write `Job->Buffer` directly. A short write still fails with "short write: the disk may be full". The shared stop check and write at the end of the function go away, since each path now writes for itself. The warning about a marker over 65533 bytes stays where it is. One behaviour does change: a stop or a write failure can now leave a partial file on the bit-copy path. The caller already treats the result as a failure, but whoever owns the stream may need to discard it.

Tests should check several things. Output from both paths must be byte-identical to what it is now, and that includes inputs with bytes before the start of image. A stream of unknown size must go through the chunked read. An output stream that refuses data, both early and after the first 64 KiB, must produce a failure on both paths. An input that falls back from bit copying must write nothing before the coefficient output begins. A stop requested mid-scan must return without reporting success.